Bulk delete by field value is slow on large name tables. To find its targets, it switches the table to the field's index, locates the first record at or after "aaaa", then reads and scans every record's text in memory. Deleting should pick its matching records directly without reading the whole table, while still skipping records that sort before "aaaa".

Today `BulkDelete::run` sets the table's index to `field->index` and uses `findNearestText("aaaa")` to get a starting row. It then reads the chosen field of every record with `readTexts`, and `matching` collects the keys of records from that row on whose text equals the value exactly. That full read happens on every run, even though only the matches matter. I am moving the lookup into the table layer as a query that checks equality and the lower bound "aaaa" together. It compares the raw stored bytes so the match stays exact under the key collation, and it returns the keys sorted. With that, the `index` member of `BulkField` and `matching` have no use left.

The full read stays only on the path where nothing is doomed. There it tells apart "no record holds the value" from "records hold it but all sort before aaaa". For that I am adding a plain counter, `countHolding`, which counts matches over all records. Tests should check that exact, case-sensitive matches are deleted, that values sorting before "aaaa" are kept, and that both no-deletion messages still appear.